The runtime estimate and the battery health verdict on the UPS Status page, along with the health tooltip that gives its evidence, live in the display model as a second copy. Every other reading control on that page mirrors the state record. These three should come from the record too. Then they cannot drift from what monitoring holds, and they show "..." until the battery model has something to say.

Today RuntimeL, BatteryHealthL and BatteryHealthHint are strings in DisplayModel. The application even feeds the hint back into the state inputs as HealthEvidence, so the display is a source of truth rather than a reflection. Meanwhile MirrorOf already builds the other status-page readings from monitor::UpsState. The record carries UpsBattery with RuntimeSeconds (optional), RuntimeLearned, Health as a BatteryVerdict and HealthEvidence. So I move the three members into UpsMirror, keeping "..." as the default. In MirrorOf I fill them from state.Battery. I could put them after the `!state.Known` early return, but the battery fields are meaningful whenever present, so I set them before it.

Runtime is formatted with monitor::RuntimeText, plus " (learned)" or " (assumed battery)". It is set only when RuntimeSeconds has a value. The verdict maps Good, Weak and Replace to the kHealth* texts, and Unknown falls through to "...". Elsewhere the status page binds to Mirror, and Application takes the evidence from the battery model's Knowledge. The test should pin three things: defaults of "..." before any cycle; "40 min 18 s (learned)" and "Replace" with the evidence hint after a cycle; and the width test going through ShowState.